The main window's "Zuordnung:" choice only offers pairing images with log rows "der Reihe nach" or "nach Zeit". That fails when the camera clock is wrong or the log has no usable times. Users want to pair "nach Dateiname" and "nach Bildnummer" as well. For pairing by frame number they need to enter the frame number of the directory's first image in a field labelled "Erste Nr.:" next to the pairing box. The field should sit in the tab order, be named by its label for screen readers, and keep the rest of the top row where it is.

Today the pairing combo box fills with two items, "der Reihe nach" and "nach Zeit", in the order of TRowAlignment. The row at y 88 holds cmdOpenLog, then lblPairing and cmbPairing at 340, then cmdOriginals from 490 with a width of 241. The workflow already gains name and frame alignments, alName and alFrame. Frame pairing also needs a first frame number that the user cannot enter anywhere yet, so the window has to add two combo items and an input for that number.

I'll add a label "Erste Nr.:" and a TSpinEdit bounded by kMaxFirstFrame, and put them in the space cmdOriginals now takes. The label goes at 490 with width 71 and the spin edit at 560 with width 61. cmdOriginals shrinks to 91 wide at 640, so its right edge stays at 731, as before. I could move the field onto its own row instead, but that would push the table down and change every bottom-anchored rectangle. Narrowing the Originale button costs nothing because it only opens a menu. All three controls are anchored left and top like their neighbours, so their rectangles don't change when the window grows.

The field only matters for alFrame. It starts disabled along with its label, and cmbPairingChange has to enable both only when the frame alignment is picked. edtFirstFrame starts from FWorkflow.FirstFrame(), and a change handler writes the value back to the workflow. The value is stored under "FirstFrame" next to "Alignment" so a reopened window restores both. I also need to check that the reopened window enables the field when the stored alignment is frame.

Accessibility and keyboard use have to keep working. The field joins the labelled list so lblFirstFrame becomes its buddy and supplies its accessible name. In the tab order it goes right after cmbPairing and before cmdOriginals, which matches how it reads on screen. Both the window's order array and this test's expected sequence must list it there.

This layout test needs to pin down the three new rectangles in both window sizes, which are identical. It must also check that the combo box now offers four captions in TRowAlignment order and that the new label/field pair passes the accessible-name and buddy checks. Finally, tabbing from the directory edit must visit the spin edit between the pairing box and the Originale button. In the command tests I'll cycle through every combo index and check the mapped alignment and the field's enabled state. I'll also set the value to 7 and check that it persists.

The same batch also brings a columns dialog for log tables no known format fits. The header and environment hook for it arrive alongside this work, but that work lives in other files. This layout test only reflects the pairing row.